The AVX2 path always updates lane records with register blends. That is the right choice on AMD Zen, but on Intel cores masked stores run 6-8 % faster. Automatic path selection should pick the faster method per processor without slowing Zen down.

Right now RenderPath carries only `needs`, and AutoPath takes the last supported row. That is fine while each row is strictly faster than the ones before it. The AVX2 kernel now comes in two flavours: blends, which are one micro-operation on Zen, and masked stores, which are cheaper on Intel but microcoded on Zen and cost about half the path's speed there. Both have the same `needs`. So ordering alone cannot express "prefer this row only on some CPUs". I could rank rows by vendor name, but a feature-style field, `fastWith`, reuses CpuFeatures and the existing probe (kCpuFastMaskedStore). It also mirrors what RowBuilderPath gets for FastestRowBuilder.

AutoPath becomes "the last supported row whose fastWith the CPU also reports". The avx2masked row has to sit after avx2, and the table comment must state that ordering rule. Every other row needs an empty fastWith so nothing changes for it. Tests should pin that AutoPath picks avx2masked only when the probe reports fast masked stores, and falls back to avx2 on Zen. They should also check that both rows produce identical frames.